In the FFT spectrum test that checks each magnitude tool refuses bad arguments one at a time, the spectrum buffer is held in a terse local called `spec`. It appears twice, once inside the size loop and again after it for the null-pointer checks. The short name reads like "specification" rather than a frequency spectrum, which makes the assertions harder to follow next to calls such as `fftFilterEnergy` and `ImgFFtRemoveConst`. It may also clash with other names in the suite. I want the test to name its spectrum buffer plainly, with its behaviour and assertions unchanged.

The test `MagnitudeToolsRefuseEachBadArgumentAlone` loops over a table of sizes. For each size it builds a fresh vector of `ST_Complex32f` through `fresh()`. It passes that vector to `fftFilterEnergy` and `ImgFFtRemoveConst` and checks the return codes against `z.energy` and `z.remove`. It uses `same(...)` to confirm the buffer is left untouched when a call is refused. After the loop, a second vector of the same name serves the null-pointer checks, including `imgFttShow(spec.data(), 4, 4, nullptr)`. Both variables are called `spec`, and that word gives no hint that the buffer holds complex spectrum values.

The need here is readability and an unambiguous name, not a change in behaviour. I rename both the loop-scoped and the trailing variable to `spectrum`, so the two scopes stay consistent. I could have chosen a different name for the second one. But the two play the same role and never overlap in scope, since the first lives inside the loop body. One name for both is the clearer choice.

Every use has to follow the rename. That covers the `.data()` arguments, the `same(...)` calls in both the `EXPECT_EQ` and `EXPECT_TRUE` forms, and the reassignment `spectrum = fresh()` before the remove-constant check. If I miss one, the test fails to compile, so the build catches it at once. `img`, `out`, `original` and the `room` sizing stay as they are. I should probably search the rest of the suite for other terse `spec` locals to decide whether they want the same treatment. Nothing here depends on that, though.

No new test is needed, because the assertions are identical. The existing expectations already pin down what matters. Each tool returns 0 or -1 according to the size table. A refused call leaves the spectrum and the output buffer (filled with 0x5a) unchanged. Every null pointer is rejected with -1. The rename must leave all of these passing exactly as before.